The stop signals the program catches and the console names it prints for them are kept as two separate hand-written lists. Nothing ties them together: a signal added to one list and missed in the other would either go uncaught or be reported only as "a signal". Some header comments also still say the run is stopped by SIGINT, SIGTERM or SIGHUP, when every stop signal, real-time ones included, does this. There should be one list of stop signals and their names, and the documentation should say "a stop signal" throughout.

Two functions build their own copy of the same data. `stop_signals` makes a vector of the fourteen fixed signals, SIGINT through SIGSTKFLT, then appends SIGRTMIN to SIGRTMAX. `stop_signal_name` makes a vector of strings of size SIGRTMAX+1, indexed by signal number. It fills in the same fixed names, then "SIGRTMIN" or "SIGRTMIN+n" for the real-time range. It returns "a signal" for anything below 1, past the end, or with an empty slot. The two fixed lists match today only because someone copied them by hand. Nothing in the code keeps them the same.

My plan is one private table of pairs, a signal number with its name, built once in a function-local static. It holds the fixed entries first and then the real-time ones. `stop_signals` becomes a projection of the numbers, in the same order as now. `stop_signal_name` becomes a linear search that returns the matching name's `c_str()` and otherwise "a signal". I could keep the indexed array and fill it from the shared table. But the table is only a few dozen entries, and the name is looked up when a run stops, not in a loop. The bounds checks and the empty-slot test exist only because of the array, so they can go. The pointer `c_str()` returns stays valid because the table is static and never changes after it is built.

The edge cases come out the same. Zero, negatives, and anything above SIGRTMAX simply match nothing and give "a signal", where the old code checked bounds explicitly. Signals that are not stop signals, such as SIGKILL or SIGSEGV, also fall through to "a signal", as they did when their slots were empty. SIGRTMIN and SIGRTMAX are runtime values on glibc, so the table has to be built at first use inside the static initializer, not as a constant. One static initializer now depends on another, but both are function-local statics reached through calls, so the order they start in is not a problem.

The comments need updating as well. The status description says 128 plus the signal number applies when "SIGINT, SIGTERM or SIGHUP" ended the run. It should say a stop signal. The stop_on_signal header's "(SIGTERM and SIGHUP likewise)" should become "any other stop signal likewise". The run-loop comment's "SIGINT, SIGTERM, SIGHUP, ..." is already open-ended and only needs rewrapping.

A test should check several things. Every entry of `stop_signals()` should get a name other than "a signal" from `stop_signal_name`. SIGINT should map to "SIGINT", SIGRTMIN to "SIGRTMIN", and SIGRTMIN+1 to "SIGRTMIN+1". The vector should start with the fixed fourteen in their current order and end with SIGRTMAX. Values 0, -1, SIGRTMAX+1 and SIGKILL should return "a signal". Calling the name function twice should return the same pointer.